The dev server now gives the build's storage key only what the client needs (listing buckets and files, writing files) and wants a secret header on /control requests. This HTTP test file still uses the old key and bare control posts, so its setup and fault-control checks should be updated to keep them meaningful.

In this file, storeFile authorises with h.authorizeStorage() and then resolves the audio bucket, uploads and checks for a 200. Elsewhere the fixture probably reads the stored file back, which the build's restricted key is no longer meant to allow. The harness now offers a choice: Harness::Key::client, the default, or Harness::Key::full, the server's unrestricted key. Since storeFile is setup rather than the client path under test, I pass Key::full explicitly instead of giving storeFile its own credentials. The Bucket helper and the storage tests make the same switch.

FaultControlChecksWhatItIsGiven posts bodies to /control/faults and reads the status. Without the control header, every post would probably be turned away before its body is looked at, so the test would pass for the wrong reason. I pass h.control() as the headers argument of Post, so the refused bodies are rejected for their content. The rest of this test should still need checking against that.